There is no way to lock the program. Anyone who walks up to an unattended machine sees every open window and its pages, and whatever password was last copied is still on the clipboard. I want Ctrl+Shift+L, and a set period of idleness, to lock it. While it is locked, no window may show anything until the sign-in passes. After that, everything should be exactly as it was: same window position and size, same chosen profile, and pages not reloaded. A lock that comes while a protected profile is already asking for sign-in should not stack a second prompt.

Today the sign-in check is a single callback that the main window receives through MainWindowServices. The test harness counts each call in loginChecks and decides the result with loginPasses. The check runs when access is first needed and when a protected profile is chosen; in the shows() string the latter appears as imgWPTympra next to the chosen profile. Nothing asks for it again later, so an open window stays readable however long it is left alone. The fix should reuse that same callback as the lock's gate instead of adding a second sign-in path, so the harness counts lock sign-ins the same way it counts the others.

Locking should hide the windows, not tear them down. Rebuilding the main window would lose page state and force reloads, and the requirement is that the page in tab 2 keeps its URL with no new load finishing. For idleness I plan a small IdleWatch object owned by the main window, with an interval that can be set or turned off. The timeout probably comes from vy.ini through the new clsAgentDB::ININumber, which falls back to a default when the key is missing, not a number, or below a minimum. The lock also has to clear a password we put on the clipboard. The hardest case is a lock that arrives while a protected profile's check is already open. In that case the lock should wait for that check and count it, rather than open a second dialog.

To test what is on screen during the sign-in, the harness needs a hook that runs inside the check. That hook is duringLogin, called just before loginChecks is incremented. Inside it, the test grabs every visible top-level widget and counts any whose image is not one uniform colour. A lock triggered from inside the hook covers the "during a check" case. The hook also turns the idle interval off so the idle lock fires only once.

The test runs three ways: the key, idle at 200 ms, and during a check. It waits until loginChecks is 1 and then requires that no window showed anything and the clipboard is empty. It also requires that the window is visible again at its old geometry, that shows() matches the expected profile and picture, and, outside the check case, that nothing reloaded. The screenshot tool gets a matching locked.png.